The scene checks judge bridges and chains unfairly. A bridge's load is given in kilograms whatever its planks weigh, so across sizes and densities the same scene is sometimes a light load on heavy planks and sometimes a huge one. The speed check gives each body only its own fall, so a light link or plank that a heavy neighbour whips faster is reported as a fault when no energy was created. I want the load set relative to the planks, named that way, and a speed check that fails only when a jointed scene actually gains energy.

Right now `Build` gives a bridge's load box a density of `scene.load / (side * side * side)`, so the box always weighs `load` kilograms. The planks' own mass depends on the scene's size and density, so the ratio between load and plank swings widely from one case to the next. That ratio is exactly what the island stepping now cares about: it treats an island as having like masses until the heaviest moving body is `UnlikeMassRatio` times the lightest, and it cuts steps differently on each side of that line. A load fixed in kilograms lands on either side of that line by accident of size and density. I will make the box weigh `scene.load * previous->GetMass()`, which is `load` planks' worth, since `previous` is a plank. Then the 0, 10 and 100 cases stand for the same ratios at every size and density. `SceneName` should say "planks" instead of "kg", and the bridge loop in `AllScenes` gets a short note on what the loads mean.

The speed check in `RunSceneCountingLog` holds every body to `sqrt(2 g drop)`, lets it pass that by a fifth, and adds a `slack` that grows with scene size. That is the right bound for a loose box. It is wrong for a jointed body: a light link under a heavy end, or a plank beside a load, can take energy from its neighbours through the joint and legitimately move faster than its own fall would allow. The current code flags that as a fault.

The code suggests two easy fixes. I could widen the 1.2 share, or I could skip jointed bodies altogether. The first loosens the check for every box. The second stops checking exactly the scenes where the solver is most likely to inject energy. What I want instead is to hold a jointed body to the energy the whole scene has released. Before the first step I add up each body's kinetic energy, linear plus rotational. The rotational part needs `WorldInertia`, which I expect to come from `physics/IslandStep.h`, so I include that; its signature still needs a look. After each step, released energy is that starting total plus `m g (start y − y)` summed over all bodies. A jointed body's own kinetic energy, turned into a speed, may exceed the speed of the released energy by a tenth in energy terms (the 2.2 inside the root). The tenth allows for joint error correction moving bodies, and the same `slack` still applies. Unjointed bodies keep their current per-body bound unchanged.

Which bodies count as jointed is worked out once, by checking each joint's `GetBody(0)` and `GetBody(1)` against each body. Released energy can go negative if error correction lifts bodies above their starting height, so I clamp it at zero before taking the root. The excess is now computed through a division and two roots, so I also treat a non-finite excess, not only a non-finite speed, as the worst case. The failure message should change from "faster than its fall allows" to "faster than energy allows", because the bound is no longer always a fall.

A bridge with zero load still builds no box, as before. The starting kinetic term probably matters only for scenes that start in motion, but it costs nothing to include and makes the bound honest for them. Dividing by a body's mass assumes every listed body is movable; that is probably true of `world.Bodies()`, but it is worth confirming.

The tests should pin down that every bridge case passes under the new load meaning, for both methods and at every density. They should show that chains with heavy ends are no longer flagged for their light links whipping, while a real energy gain in a jointed scene still trips the check. Scenes that produce non-finite values must still fail with the worst possible excess.